Every component that keeps a reference to another component repeats the same free-notification bookkeeping by hand: compare with the old value, detach the old one, store the new one, attach it, and clear the field again when the referenced component is destroyed. The copies differ slightly from class to class, which makes them easy to get wrong. In the action list and the control action link, the images and action references should be kept by one shared mechanism, with the same behaviour as today.

Right now TwzActionList::SetImages returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old images, stores the new one and calls FreeNotification on it before refreshing the action clients. Notification clears m_images on opRemove. TwzControlActionLink does the same for m_action in SetAction, Notification and BeforeDestruction, and also keeps the action's m_links list in step. Other classes, such as the popup, tab item, colour controls and proxy object, carry their own copies of this code, and one of them even has a small local Relink helper. I will turn each of these fields into the shared reference holder that the rest of the project is moving to. Its Set attaches and detaches, and reports whether the value changed. Its Notification clears the field on removal.

In SetImages, the result of Set takes the place of the equality check. A no-op or a null value still returns before the clients are collected. In SetAction I keep the explicit equality check and the erase from m_action->m_links before Set, because the link list is not managed by the holder. The push_back into the new action's links stays after Set. In BeforeDestruction, erasing from the old action's links still depends on m_action being non-null. After that, Set(nullptr) runs unconditionally, which is harmless when the field is already empty.

A test should check that assigning the same images or action twice does nothing and does not add a second entry to m_links. Freeing the images or the action should clear the reference. Destroying a link should both remove it from the action's links and stop it receiving any later notifications from that action.